The offline bills window misbehaves when the offline journal cannot be read. If reading fails, showing a bill's lines, uploading, or refreshing the list can end in an unhandled error instead of a message. Worse, when a refused bill's stored text is damaged, pressing Retry or changing it to a walk-in customer writes whatever could be decoded back over the stored text, so the sale is lost for good. The window should report read failures and keep working. Retry should resend a bill exactly as it is stored. A damaged bill must never be overwritten, and the user should be told why.

Most of the window's actions read the journal outside any error handling. `ShowLines` walks `j->Entries()` with no guard, and so does the upload path in `btnUploadClick`, which calls `UploadJournal(*j)` directly. An `EDbError` from the encrypted journal therefore escapes the handler. `LoadData` also dereferences `DBGridEh1->DataSet()` without checking it. When the read earlier in that function fails, there is probably no data set, so a failed read becomes a null dereference.

The more serious problem is `btnRetryClick` and `btnWalkInClick`. Both take the entry from `Entries()` and call `Correct(seq, e.Bill)`. When `EntryOf` fails to decode the payload, it marks the entry refused with the reason "单据内容已损坏", but `e.Bill` holds only what decoding left behind. `Correct` then serializes that bill and stores it in place of the original text. Retry was never meant to change the bill; it only needs the bill to wait again. So I am giving the journal an operation that resets `State` to 0 and clears `Reason`, leaving the payload alone, with a guard `State<>1` so a posted bill can never be set waiting again. For walk-in, the bill really does have to be rewritten. There I want the entry to carry a flag saying its text could not be read back, set in `EntryOf` on decode failure. The handler throws an `EDbError` ("单据内容已损坏，不能改为散客！") instead of writing. I prefer a flag to checking `Reason`, because a reason string is user-facing text.

`ShowLines`, `btnRetryClick` and `btnWalkInClick` currently load every entry to find one `Seq`. I am adding a single-row lookup that returns false when no row comes back. `ShowLines` and `btnWalkInClick` can then fetch just the selected bill inside `ui::TryRead`. A missing bill in walk-in just returns, with nothing written. The upload in the window goes through `ui::TryRead` too; on failure it reloads the list and returns before looking at `r`. `TPosOffline::TryBack` calls `UploadJournal` as well, so it needs its own catch. There a journal failure should be treated as a stopped upload, keeping the till offline with the error as the stop reason.

The change also touches the schema setup in `Open` and the server ping helper. I want to check that the tables are still created for a new file, since the explicit loop in the creation block goes away and the comment now points at "its tables below". I also need to confirm that `TPgConn::ServerAnswers(cfg, 2)` keeps the 2-second limit.

Tests should pin down four things. Retrying a refused bill with a corrupted payload leaves the payload bytes unchanged and sets state 0 with a null reason. Retry on a posted bill changes nothing. Walk-in on a damaged bill raises an error and leaves the row intact, and on a healthy bill it rewrites the client ID. The new lookup returns false for an unknown sequence number.